The paste benchmarks only time a whole paste: the entry plus the refresh. How long it takes to clean a megabyte of pasted number text on its own cannot be seen, so a slowdown or speedup in the cleaning step is hidden behind the rest. A measurement of just that step is wanted.

The benchmark file times PasteMegabyte under several bases and inputs, and times KeyAfterPaste. Each PasteMegabyte run pays for the entry and the refresh as well as for cleaning the text, and KeyAfterPaste does not time the paste at all. CleanPastedText is being reworked. It used to copy the whole text without blanks before scanning it. It now finds the prefixes in the first three non-blank bytes, then scans with a per-byte role table and copies runs of kept bytes in one go. To see what that rework buys, I want a benchmark that calls only CleanPastedText on a megabyte of text.

I build the text once, outside the loop, from GroupedNumberText(kMegabyte). That text probably holds digit groups with commas and blanks between them, so it goes through the skipped-byte path and not just one long kept run. I use kBaseReal so the minus and '.' handling is active. I wrap the result in DoNotOptimize so the call is not dropped. I set bytes processed to iterations times the text size so throughput can be read directly. The unit is milliseconds, as in the neighbouring benchmarks.